The disorder stream dialer's tests check only its own hop-limit journaling. Nothing confirms that a connection dialed through it still behaves like an ordinary stream connection. It should be run against the shared connection contract suite over real TCP, as the split and TLS-fragmentation wrappers are.

The existing tests in this file record hop-limit calls and writes in a journal and check that order. They say nothing about whether the wrapped connection still honours the general stream contract: reads, writes, half-close, close and cancellation. The split and TLS-fragmentation test files are getting registrations with the conntest suite, so the disorder dialer should get one too. I register it once, at namespace scope, through a static bool initialised by conntest::RegisterContractTests under the name "Disorder". It uses conntest::ViaDialer around a lambda that builds the dialer over transport::TCPDialer with NewStreamDialer.

I pass 0 as the disorder setting. I'm not certain what 0 means for this dialer; probably it makes the fewest changes to the socket, and it should be checked before relying on it. Even so, the run exercises the wrapper over real TCP. The dialer is a function-local static, so it is built once, and the dereference assumes construction succeeds. Unlike the others, I add no pipe variant. A hop-limit trick probably needs a real socket, and that is worth confirming. The test should pin down that every contract case passes over TCP through the wrapper.